The HTML view spells out facts that the converter library already owns, and nothing ties the two together. It assumes 8-pixel cells when sizing pictures, hover grids and the pattern sheet. Its inline script decodes map words with a fixed index mask and flag shift, and it carries its own list of orientation names. If the library's tile side, map word layout or orientation names ever change, the page would quietly show wrong sizes and wrong cell titles. The page should take all of these from the library's definitions, and its output should stay the same as it is today.

Today the page generator writes the literal 8 wherever a pixel size is needed. The picture width and height, the CSS cell size in `append_picture`, the "N x M pixels" line in `append_record`, and the sheet scale in `append_sheet` all use it. The script is a constant string, `kScript`. It holds `var kinds=['',' left-right',' top-bottom',' turned']` and builds each cell title with `(w&16383)+kinds[w>>14]`. This file also defines `html_escape`, so any other page part that needs escaping has to include the page header.

The cause is duplication. The tile side, the map word layout and the orientation names are defined in tileconv, as `pattern::kSide`, `format::kIndexMask`, `pattern::kFlagShift` and `pattern::kOrientationNames`, and this file keeps its own copies. The similar-pairs section is moving to use those pattern helpers and a typed `Orientation` at the same time. Leaving the page script on hand-kept numbers would make it the only place still out of step.

I could keep the script as a literal and add static_asserts that the mask is 16383 and the shift is 14. That only checks the numbers, though, and it says nothing about the names. So I'll turn `kScript` into a function, `page_script()`. It builds the `kinds` array from `kOrientationNames` and writes the mask and shift into the title expression with `std::to_string`. That way the title the browser shows is decoded from the same constants the converter uses to encode the words. The rest of the script stays literal text, and `html_page` appends `page_script()` where it used to append `kScript`.

Some details need care. Entry 0 of `kinds` must stay the empty string, so an as-is cell shows no orientation. The loop therefore starts at 1, runs up to `kOrientations`, and puts a leading space before each name as the old array did. The names are placed inside single-quoted JavaScript strings. That only works while they contain no quote or backslash; they are fixed identifiers today, but that is an assumption worth keeping in mind. The mask is printed in decimal, which JavaScript reads the same way the old literal was read. In C++, I'll add a file-local `kSide` for the picture code. For the record caption I'll use `picture_width`/`picture_height`, so the pixel count there comes from one place. For the sheet I'll pass `kSheetWidth` to `scale_for` instead of `kSheetColumns * 8`.

`html_escape` moves out of this file into a shared text module, which I'll include here as `page_text.h`. The similar-section code can then include that module instead of the whole page header. Its own `append_tile` and `append_link` changes, and the CSS turn rules it builds from the mirror flags, are changing alongside this. I still need to check that every other caller of `html_escape` finds it through the new header, and that `picture_width`, `picture_height` and `kSheetWidth` are defined to give the same numbers the old multiplications gave.

A test should check that the generated page is unchanged for today's constants. The script should still contain exactly `['',' left-right',' top-bottom',' turned']` and the title expression with 16383 and 14. Picture `width`/`height` attributes, the cell size and the record's pixel line should match `columns * 8 * scale` and `rows * 8 * scale` as before. It would also help to pin `html_escape`'s output for the five special characters and for control bytes, so the move changes nothing. Finally, a record whose words carry each orientation flag should produce the expected titles when the script runs.